The protection-document attachment's purpose text in the online application doubles the power unit. It reads like "空中線電力20mWWを超える" instead of "20mWを超える". The sentence goes into what applicants file with the bureau, so the unit should appear once.

In attachmentsFor, when both the line rule and Rule::ProtectionDocumentOverW apply on st.ApplicationDate, the purpose gains a sentence built from a template containing "空中線電力%2Wを超える". That placeholder is filled by wattsText(*over). The test expects "20mW", so wattsText probably already returns the number with its own unit. The literal W in the template then repeats it. I could make wattsText return a bare number instead. But it likely has other callers that rely on the unit, and it is the piece that knows whether to say W or mW. So the simpler fix is to drop the W from the template and let wattsText own the unit.

The test should pin the exact phrase, date and unit together. In AttachmentsOnlyWhereThereIsData I set ApplicationDate to 2024-05-01 so the rule is in force. I assert the third attachment's purpose contains "2024年3月22日から、空中線電力20mWを超える移動しない局", and print the actual text on failure.